The DVD find window is awkward to use from the keyboard. Once a search has shown its results, a result can only be recalled into the main window by double-clicking it. Enter, keypad Enter and the space bar on the list should do the same: close the find window and show the chosen record with its position.

There is also no way back from the results to the filters short of closing and reopening the window. A visible "Nuova ricerca" button should return to the filters with their texts kept and the focus on the title field, so the search can be refined. "Chiudi" must still close the window.

I believe TfrmTrovaDVD works in two stages. First panAvvio shows the filter fields (txtTitolo, txtRegista and the others). Searching then swaps it for panContainer, which holds the lstRecords list. A double click on a row probably runs the recall path. That path loads the record into TfrmDVD, so txtTitolo and lblPosizione get filled, and then it hides the find window. Nothing on the list reacts to keys, and the results stage has no way back to the filters, only Chiudi.

For the keyboard recall, the code suggests leaning on QAbstractItemView's activated signal. I don't want to. activated fires for Return and Enter but not for Space, and depending on the style it can also fire on a single click, which would recall a record by accident. So I'll catch Return, Enter and Space on lstRecords and send them through the same routine the double click uses. Both routes then share one exit. When nothing is selected the keys should do nothing, just as a double click on empty space presumably does now.

For refining, I'll add a btnNuovaRicerca button labelled "Nuova ricerca" to the results stage. It hides panContainer, shows panAvvio again, leaves the filter texts alone and puts the focus on txtTitolo. The other way is to clear and rebuild the filters, but that defeats the purpose: the user wants to narrow an existing search, not retype it. Chiudi keeps doing what it does now in both stages. I need to check that the list's own stored state doesn't leak into the next search. The second search has to replace the results, not add to them.

This fits a wider push on keyboard handling, which also needs checks beyond this window. Escape should close every secondary window, including this one, from wherever the focus sits. In the create, open and change-password flow it should go back to the window that opened it. Enter should press a focused picture button the way Space does. Whatever shared key handling the windows use must not steal Return and Space from the list here, so the two changes have to agree.

The tests should be data-driven over Key_Return, Key_Enter and Key_Space. Each one moves down onto a row with the arrow key and takes note of that row's title. It then presses the key and checks that the window is hidden, that txtTitolo in the main window shows that title, and that lblPosizione is not empty. For the new search, filter on "fellini" and check that more than one result comes back and that the button text is right. Click it and check that panAvvio is visible, panContainer is hidden, txtRegista still reads "fellini" and txtTitolo has the focus. Adding "dolce" should then leave only "La dolce vita". Chiudi must still close the window, and no messages should be raised.